Loading a WAV file makes a full second copy of its sample data, even though the samples usually make up nearly the whole file. For large recordings this doubles peak memory. When the data can be used as it is (not 24-bit), the samples should reuse the file's own buffer instead of being copied.

Right now parseWav takes a QByteArrayView. When it finds the data chunk, it either widens 24-bit samples into a new array or calls toByteArray on the usable slice. That second path always allocates and copies, so for 8-, 16- or 32-bit files the caller ends up holding the whole file plus a near-identical copy of its samples. A view cannot give up its storage, so I change the parameter to an owned QByteArray taken by value. Callers that already move their buffer in then pay nothing extra. Inside, I keep a QByteArrayView over it so the chunk-walking logic stays the same.

For the no-copy path I truncate the array to end at at + 8 + usable, remove the leading at + 8 bytes, and move the result into samples. I'm relying on Qt dropping a head by advancing its data pointer rather than shifting the bytes; that behaviour is worth checking in the QByteArray implementation. The catch is that a buffer reused this way keeps its whole allocation. So when the samples are less than half the file (usable * 2 < file.size()), I still copy, so large trailing or leading chunks aren't held in memory for nothing. The 24-bit path already produces a fresh array and doesn't change. Call sites need a look so they pass an owned array, ideally moved in.

Tests should check three cases. First, the samples come out byte-identical both when the data fills most of the file and when it doesn't. Second, an odd-sized tail that isn't a whole frame is trimmed. Third, a data chunk that isn't first, sitting after other chunks, still yields the right bytes.